When the overview box is shown over the map, one step of the horizontal scroll bar repaints far too much of the map instead of just the newly uncovered strip. Scrolling a large map feels sluggish. A scroll step with the box visible should cost about what it costs without the box: the uncovered strip plus the box's old and new places.

Right now TMapView builds scbx_Image as a plain QScrollArea. TOverviewBox is a child of that area and sits over the picture in the bottom-right corner. When the scroll bar moves, Qt's scroll-area machinery probably cannot copy the viewport's pixels while an overlapping sibling widget stands over the picture, so it falls back to repainting the whole visible picture. I'll add a TMapScrollArea subclass and give it the box through SetOverlay. That lets the area scroll the picture itself, copying the pixels it already drew, and then reposition the box. Tweaking TOverviewBox alone doesn't seem enough, since the cost comes from how the area scrolls. The header's forward declaration and the member type change to match. The object name stays "scbx_Image", so code that looks it up as a QScrollArea still works.

The test should scroll by 8 pixels and check several things. The picture moves by exactly 8. The box stays 6 pixels inside the viewport's bottom-right corner. The painted area is at least the 8-wide strip and at most the strip plus twice the box's area.